A user reader's samples always pass through a channel, so the application needs a thread hand-off for every batch it receives. The bridge daemon wants to take a reader's samples directly, on the delivering thread, so that it can feed its router without a pump thread per topic.

Right now every reader state holds a shared `Mpsc<UserSample>::Sender`. Both paths push into it: the batched `Deliveries` path for remote samples, and `deliver_locally` for samples from this participant's own writers. I am replacing that sender with a shared `SampleSink` callable that takes a span of samples. The channel-returning `register_user_reader` stays, and becomes a wrapper whose sink calls `push_all`. That way existing callers see no difference, and the daemon can register a sink of its own. A second interface such as a virtual class would add nothing that the `std::function` does not already cover.

In `deliver_locally` the sample is shared across every local reader, and a sink may move samples out. So each reader has to get its own `UserSample` copy, made before the call, and then a one-element span over that copy. I copy the sink pointer under the reader mutex and call it after releasing the lock, as the sender was. The contract is that the sink must not block, because it runs on the writing thread. A test should check that two local readers both receive intact payloads even when each sink moves from its span.